Converted WAV files always keep the input's sample encoding and bit depth; only the rate changes. Users want to choose the output depth with the new --bits option (8, 16, 24, 32, f32, f64, or same), for example 24-bit masters to 16-bit. Leaving it at "same" should behave as it does today.

Today OutputFormatOf in this header copies the input's WavSampleFormat, sets the target sample rate and forces little-endian. Encoding and validBits always come from the input, so no depth choice can reach the writer. ConversionSettings now carries an OutputDepth, so the header's declaration has to accept one. I give it a third parameter that defaults to OutputDepth::kSame. Callers that pass nothing keep today's output. I also include the header that declares OutputDepth, and I reword the comment so it says encoding and depth follow the input unless another depth is chosen. The body should start from WithDepth(input, depth) rather than from a plain copy. That way the resume check in IsFinishedOutput and the format written by ConvertFile agree on one definition of what a depth does to a format.

Other things have to move with this. ConvertFile should pass settings.depth through. Dither now depends on both the input and the output, so DitherStepFor needs to see the input and no longer belongs in make_resampler.h. Tests should pin down three things. With kSame the output matches the input format apart from rate and endianness. A choice of kInt16 or kFloat32 changes only the encoding and validBits, and channels and the speaker mask are kept. A big-endian input still comes out little-endian.